The Backup screen needs its exits and its opening geometry pinned down. Today only the Film Reference menu and Exit are checked. The close box and "Set Default Position" are not, so any of them could leave the `$dirzip$` work folder on drive C or write the window's position into the Settings table of kobu.mdb. Every way out should remove the work folder and save no geometry, and opening the screen again should stage a fresh copy. On opening, the screen should take its fixed size and the shared current position as they are, without reading the stored position.

The current test for leaving the Backup screen covers two routes. It opens the screen and confirms the `$dirzip$` folder exists. It triggers `mnuFilmRefItem`, checks that frmFilmRef is loaded and the folder is gone, then reopens and leaves by `mnuExiteItem` inside `end->runs`. The close box and `mnuScreenDefaultPositionItem` are never exercised. Nothing checks whether leaving touched the Settings table. The load test checks only the caption, `MessageTitle` and that the staged copy matches kobu.mdb. It says nothing about size or position.

The risk is that each exit is a separate handler. Other screens in the project probably save their position on unload. If the Backup screen shares that path on any route, it could write geometry to Settings or skip removing the work folder. The load could likewise call the shared "read the saved position" routine, which would flip `ScreenPositionLoaded` and pull values from the database. I want both behaviours fixed in tests. I also want the screen code checked so that each exit cleans up the same way and none persists geometry. Whether the screen code needs changing for the close box or the default-position item still needs a look.

Rather than add one test per exit, I will make `leavingRemovesTheWorkFolder` data-driven. It gets a `way` column naming the menu item, or "close" for the close box. It gets a `next` column naming the window expected afterwards, which is empty when the program ends. Each row runs two visits in a loop. Before opening, I snapshot the Settings row with `folder->sqlite`. Then I open, confirm the staged copy hashes equal, and move the window by a few pixels so any saved position would differ visibly. I leave by the given way inside `end->runs`. After leaving, `ended` must be true only for Exit, the work folder must be gone, and the Settings row must be unchanged. A second pass proves the copy is staged again after cleanup.

The edge case is the program-end route. Ending runs no unload, so frmBackup stays loaded. The test asserts that frmBackup is loaded exactly when `ended` is true, then unloads it explicitly and resets `end` before the next visit. For rows with a next window, that window must be loaded, and I unload it so the second visit starts clean. Set Default Position opens frmScreenDefault, so `cleanup()` must also unload it in case a failure leaves it open. The close box goes through `screen->close()` rather than a menu action, which is why it needs its own branch.

For loading, I set `ZantivGlobals::ScreenPositionLoaded` to false and give `ScreenLeft` and `ScreenTop` distinctive values, 300 and 450, before opening. The screen should then report Height 6975 and Width 9495, with Left and Top equal to those globals. `ScreenPositionLoaded` must still be false afterwards, which shows the Settings row was not read. If the screen loads positions from the database, the flag or the coordinates will expose it.

What the tests pin down, then, is this. Loading stages a copy, uses the fixed size, and takes the shared position unchanged without reading Settings. All four exits remove the work folder and leave Settings untouched. Only Exit ends the program, and the screen can be visited again afterwards.